Several test suites build a platform-style path with every forward slash turned into a backslash, and each one writes its own character loop to do it. The shared temporary-tree test fixture should offer that conversion once, so the suites stop repeating it. The fixture's cleanup, now split across three places, should also be simpler to read without changing what tests see.

The fixture today cleans up in three places. `MakeRemovable` adds `owner_all` to `root_` and to everything under it, because tests take permissions away and some systems then refuse to delete or enter. `TearDown` calls it and then runs `remove_all` with an ignored error code. `SetUp` repeats both calls, but its `remove_all` can throw. I want to fold `MakeRemovable` into `TearDown` and have `SetUp` call `TearDown` before `create_directories`. That gives one cleanup path, and errors from a stale tree are ignored there too. I also drop the separate `owner_all` call on `root_` itself, since the recursive walk restores the entries below it. I still need to confirm that no test strips search or write permission from the root directory itself.

Next comes a small helper that returns its argument with each '/' replaced by '\\'. It has to be `inline`, because several test files include this header. With it, the PlatformDir backslash-pattern test can drop its loop and just list `Backslashed(Path("*.mov"))`. The other suites that include the header probably have similar loops worth replacing. The existing PlatformDir expectations should still hold: the backslashed pattern finds "abc.mov axc.mov".